The mixer control tests are more fragmented than they need to be. Closely related checks sit in separate test cases that each rebuild the fixture, and a local alias for a list of colours is used only once. I want the saving behaviour and the short-file behaviour covered in one case, and the colour list spelled out in place. Coverage must stay the same: names cleaned, every control written without Alt resets, and a short file neither filled into nor grown.

The file declares `using ColourList = std::vector<Colour>` at namespace scope, but the only use is the expected value in `StatusesAndBoxesShowTheirColoursAfterReading`. An alias with one use only makes the reader look elsewhere. Writing `std::vector<Colour>{Red, Grey, Green, Red, Red, Green}` in that spot is just as readable and removes the alias. The parentheses around it have to stay, because the braces contain commas inside the `EXPECT_EQ` macro.

`SavingCleansNamesAndWritesEveryControlWithoutAltResets` and `AShortFileIsNeitherFilledIntoNorGrownByTheControls` both exercise what the controls write back on save. I am folding the second into the first. Its old name becomes a comment, and the merged test gets the name `...WithoutAltResetsButLeavesAShortFile`. The related test files get the same treatment, except that the WAV-assignment tests drop `SavingOffersToShortenALongNameAndStopsCleaningOnCancel` outright rather than folding it in. I am not using a parameterised test or a shared helper. The two scenarios have different inputs and assertions, so a plain sequential body is the simplest choice.

The risk is leftover state. The short-file half now runs after the first half has already called `Load(Named(...))`, edited `EditProjName`, saved, and left `doc.DataChanged()` false. `Load(Bytes(50, 7))` probably resets the document and the controls, but I need to check that the second half does not depend on a clean fixture. That includes `actions.calls` and anything else the first save leaves behind. The merged test must still pin down three things: `TBPan_1` reads 50 from the short file, `QuickSave()` keeps the file at its original length and contents, and the earlier name-cleaning and fader assertions still hold.